The drawing code for the savoirs and activités cross tables is not laid out the way the project's formatting settings produce it. Several one-line helpers, such as texte, graine_savoirs and graine_activites, are spread over four lines. The F1–F4 label table has extra spaces between its entries. Running the formatter over the tree therefore rewrites these spots, which buries real edits under layout noise. The file should match what the formatter outputs, so that a later format pass leaves it untouched. Behaviour must not change at all.

Right now texte, graine_savoirs and graine_activites are each written with the body in braces across several lines, though each body is a single statement. In the fonctions array inside dessiner_tableau_activites, pairs like the F1 label and "Préparation" on one row are separated by two spaces. That looks like hand alignment that the formatter does not keep. The formatter as configured puts short functions on one line and uses a single space between braced initialisers, so these spots differ from its output. The same kind of drift probably exists in the neighbouring files. Those include the test file's rgb helper and its QCOMPARE wrapping, the list of empty QString entries in the competences table, and the PageImageFixe constructor calls for TForm5 and TForm6. I plan to reformat those in the same pass so the whole tree is clean together.

I am not touching the format configuration or adding formatter exceptions around these blocks. The goal is for the code to follow the formatter, not the other way round. Hand-aligning the label table would only be undone by the next format run. The coordinates, the strings with accents and the arithmetic in the seed functions must stay exactly as they are. Only whitespace and line breaks move. The ascent offset in texte and the column and row formulas must keep their meaning.

Nothing needs a new test, because behaviour is unchanged. The existing pixel checks on the drawn tables and the menu and dialog text comparisons are what I rely on to confirm that. They should pass unchanged after the reformat. Running the formatter again afterwards should produce no further changes.